The command line can take a one-shot capture of a region or a window, but it cannot start a scrolling (long) capture, so anyone scripting a capture of a long page has to do it by hand. I want a `--scroll` switch that turns a region or window grab into a scrolling capture. It should be accepted only alongside `--region` or `--window`. Using it alone, or with `--full`, should give a clear error message in the same style as the existing ones, rather than being silently ignored.

Today `Reader` accepts a fixed set of names through `Known`. Flag switches such as `clipboard` set a field on `script`, and everything else falls through to `Value`/`ValueSwitch`. `Check` then enforces the combination rules. Some switches stand alone (tray, quit, version, pin-clipboard). Only one grab is allowed. The script-only switches (out, clipboard, monitor) require a grab, and monitor requires `Grab::Full`. There is no way to ask for a scrolling capture.

I'll add `scroll` to the known list and handle it as a bare flag like `clipboard`, setting `script.scroll = true`. That field has to exist on the script struct, and whatever runs the script has to act on it. Both still need a look. In `Check`, scroll belongs in `for_script`, so using it without any grab hits the "needs a grab" error, and that message should list `--scroll` too. It also needs its own rule, mirroring the monitor rule but inverted: reject it when the grab is `Grab::Full`, because a scrolling capture of the whole screen makes no sense. Order matters. The no-grab check comes first, so `--scroll` alone reports the missing grab instead of the full-screen complaint. `grabs_ > 1` is also reported before either of them.

Tests should cover these cases:
- `--region --scroll` and `--window --scroll` give Script mode with scroll set.
- `--full --scroll` gives the new error.
- `--scroll` alone gives the updated "needs a grab" message.
- `--scroll` alongside `--tray` still reports the "alone" error.
- Plain `--region` leaves scroll false.